There is no way to look at a photo's metadata (EXIF and other file properties) from the main menu. Users who want the camera settings, date or other embedded details of the open image have to leave the app for another tool. A "Show Metadata" item is wanted in the menu that holds Compare and Batch Processing, with the shortcut Ctrl+Shift+I. It should open a panel for the current image and be disabled when no image is loaded. When the user opens another file while the panel is visible, the panel should stay up and show the new photo's details.

Today MainMenu wires a few callbacks into the editor: openURL and importFromCamera. It registers menu commands by selector name in registerCommands, each with an action and an optional enabled predicate. Nothing in it knows about file metadata. A metadata view controller, KXExifViewController, is built from the editor's fileProperties() and has showEXIFInfo() and exifPanel(). Nothing creates or shows it from the menu. The missing piece is ownership and lifetime: someone has to build that controller for the current file and keep it in step as files change.

The controller takes the properties at construction, so the simplest correct model is to make a fresh one each time a file opens rather than try to update one in place. I add a rebuildMetadataPanel method. It notes whether the existing panel is visible, destroys the old controller and builds a new one from editor()->fileProperties(). If the panel was on screen, it shows the new one. The editor needs to tell me when a file opens, so it gets a fileDidOpen callback that I set alongside the others in the constructor and clear in the destructor, like openURL and importFromCamera, so no lambda holding this outlives the menu. The editor needs that hook, and its firing point, if it does not already have them. I keep the controller in a unique_ptr member and expose a getter for tests and other callers.

There are edge cases. When the menu is built after an image is already loaded, no fileDidOpen will fire for it. So the constructor rebuilds right away when editor()->image() exists and fileProperties() is non-empty. If editor() is null during a rebuild, the old controller is still dropped and nothing replaces it. The command's enabled predicate checks the controller, the editor and an image, so the action never dereferences a null controller through the menu.

A test should pin down several things. The menu item is disabled before any image is loaded and enabled after. Opening a second file replaces the controller with one holding the new properties. A visible panel is visible again after the rebuild, and a hidden one stays hidden. Destroying the menu clears fileDidOpen on the editor.